Filing priors are lost for folders whose names are not valid UTF-8. Linux allows such names, so accepting a suggestion into a folder like one named with Latin-1 bytes is forgotten after reload. Such folder paths should persist and reload like any other.

Today FilingPriorsStore swallows write failures and keeps the affected rows in memory only. The test ARowThatCannotBeWrittenDoesNotBlockTheOthers relies on that: it records "letter" against "/home/a/Caf\xe9" twice and "recipe" against "/home/a/Recipes". It then expects two rows in memory and checks what a reloaded store holds. The failing row is the one whose folder path is not UTF-8. That path is a real, legal folder, so dropping it is the bug. I am making the store write and read folder paths byte-for-byte, or encode them reversibly, so non-UTF-8 paths round-trip.

Once that works, this test no longer exercises an unwritable row, because the Latin-1 folder now saves. I still want to pin down that one bad row does not stop the others, so I move the invalid bytes into the first argument of recordAccept, "Caf\xe9", with a normal folder "/home/a/Letters". The in-memory count stays two. The reload check should still show the recipe row surviving. I should also add a separate test that a non-UTF-8 folder path survives a reload exactly.